A design form's modified mark can be set by the form itself, by the designer, or through the main window's notification. It can be cleared by the designer, by the form, or by a load that writes the root's Tag. If any of these kept its own state, a form could look saved in one place and still show as changed in another. The wanted outcome is a test proving there is one mark whoever sets or clears it, and that the other Tag bits are never disturbed.

An existing test already pins the mark as bit 0x10 of the root's Tag, going through the designer's Modified and ClearModified. That covers one path only. The form has its own Modified, IsModified and SetModifiedFlag. The designer also has NotifyModified, which is the route the main window uses. A load sets the Tag directly. Nothing yet checks that these all meet in the same bit. If IsModified read a separate boolean, or SetModifiedFlag cleared something other than the Tag bit, the defect would be quiet: a save would clear one mark and another would still show. I want every combination that matters pinned down.

I'll write a small table of cases in one loop, each with a mark action, a clear action and a sentence for SCOPED_TRACE, so a failure says which pairing broke. The actions are std::function objects, and the Case struct holds references to them. I give each function a name first so those references clearly point at objects that outlive the table, not at temporaries. The cases are: form marks and designer clears; designer marks and form clears; main window marks and designer clears; form marks and a Tag write that masks out the changed bit clears. The Tag-write case is the one that proves IsModified reads the Tag itself.

The edge I care about is the other bits. Each case first resets the Tag to the ask-params bit alone. After marking, the Tag must equal ask-params plus the changed bit; after clearing, it must equal ask-params alone, and IsModified must agree both times. I'll use the named constants for these bits rather than bare numbers. They probably come from document/report_file.h, so the test includes it, along with <functional>.